Reading a book's contact clauses is slower than it needs to be. Each command of the shape functor(name = "text", ...) becomes a full clause in the store, and the consumer then pulls the texts back out with CAttributeNames::GetTexts. Callers that only want those texts should be able to get them straight from the reader, with every other command still read as a clause. Large files should also be readable in separate byte ranges of an already open file, reporting line feeds read and whether the bytes were valid UTF-8, so the ranges can be read independently.

Today ReadFile and ReadText take a ClauseConsumer and a ParseErrors pointer. They pass these as two loose arguments to ParseClauses or ParseClauseStream, and Begin keeps the consumer only when it is non-null and callable. Every command, however simple, is built as a clause first. ReadFile also always reads the whole file from its own descriptor: it seeks past a UTF-8 BOM, or decodes the text to UTF-8 when it is not UTF-8 and parses it in memory. Nothing reads a bounded part of a file.

Adding a third loose argument to every parser entry point would spread further. Instead I bundle the clause consumer, a new record consumer and the error sink into one ReadTargets and pass it through. The existing ReadFile and ReadText signatures stay as thin wrappers that build ReadTargets{consumer, {}, errors}, so current callers keep their defaults. ReadFile and ReadText also get overloads that take ReadTargets directly.

ReadFilePart resets the error count and the file error, parses the [begin, end) part with the positional-read path, and turns a read errno into an error the same way ReadFile does. It returns true only when there were no errors and result.utf8 still holds. That second condition matters because hitting a non-UTF-8 byte stops the read silently, without counting an error. The part may begin mid-file, so FilePart carries firstLine to keep error line numbers right. The file position is left alone, which probably lets several parts be read from one descriptor.

Tests should check several things. A record-shaped command reaches `take` with the same texts GetTexts would give, and empty texts for missing names. The command is not kept in the database. Duplicate names, non-string values and unknown names fall back to ordinary clauses. For parts, a byte that is not UTF-8 gives false with utf8 cleared. Line feeds are counted with CR LF as one. A part ending mid-command reports a syntax error.